When a stored profile's text is malformed, the user should get a chance to fix it. Today the correction step always answers as if the user cancelled, so no dialog ever appears and the malformed text is simply kept. The correction dialog should show the whole profile text under the prompt "ﾌﾟﾛﾌｧｲﾙの書式が不正のようです。可能なら修正してください。". OK should apply the edited text and search it again. Cancel should leave the text unchanged. In every case the dialog should appear once and never loop.

Right now AskProfileCorrection ignores its CString argument and returns FALSE. The prompt string sits unused beside it, marked maybe_unused, and a comment says the string input dialog is wired in later. So every path that finds a malformed profile behaves as if the user cancelled. The user never sees the text and cannot repair it. Now that the quick dialog is available, I can fill in that one function and leave its callers alone.

I'll build a CStringDialog with no parent, set the prompt as its title, and seed it with the current text through SetDefStr. If DoModal returns anything other than IDOK, I return FALSE and leave the text untouched. Otherwise I copy GetString back into the text and return TRUE. The static prompt array can go, because the literal moves into the SetTitle call. Keeping the signature means the search code's handling of TRUE and FALSE needs no change. I should still confirm that a TRUE answer whose text is still malformed does not re-prompt. The expectation is that OK without an edit finds nothing rather than looping.

The test should drive the real dialog with a scripted wait callback. It reads the text control (3001) and the prompt control (3002), then either clicks Cancel or types and clicks OK. It should cover three cases on "x=#0;a;b=#1" searched for "a;b": an edit to "x=#0;a", OK with the text unchanged, and Cancel. Each case checks that the lookup returns null and what Text() holds afterwards. It also checks that the shown text and prompt match and that the event sequence is exactly "Shown Waiting Destroyed", which pins down one dialog per search.